The window test fixture builds, loads and shows the main window as soon as it is constructed, with the start-up clock fixed at 0. That makes it useless for start-up tests: nothing can be placed in the program folder first, the home-page draw cannot be chosen, and the window cannot be started without being shown. So start-up tests keep a second, separate fixture. I want one fixture that serves both kinds of test. It should let a test prepare files, decide whether the draw opens the home page, and start the window shown or unshown. Tests that only need a shown window should stay short.

Today `WindowUnderTest` holds a `Form1` by value. It is built from the scripted platform, the temporary folder's path and a lambda that always returns 0. The constructor calls `Form_Load`, shows the window, waits for it to be exposed, and then clears the recorded boxes, opened addresses and `processEventsCalls`. All of this happens before the test body runs. A test therefore cannot write a skin or cursor file into the program folder first, cannot change the clock, and cannot look at the window before it is shown. The start-up tests use a separate `FormFixture` for exactly this reason, and keeping two fixtures in step is the real cost.

The fix is to delay building the window. I hold the `Form1` in a `std::unique_ptr` and add `start()`, which builds the form and runs `Form_Load`, as the program does. I also add `show()`, which starts the window, shows it, waits for exposure and then clears the recorded state. The clock lambda captures `this` and returns the `seconds` member. A test can set `seconds` after the fixture exists, and the value is read when the form asks for it. I could have passed the clock or the seconds as constructor arguments. A member is simpler, though, and it lets every prepare-then-start test read the same way. Each builder returns `Form1&`, so start-up tests can write `Form1 &form = w.start();` as they did with the old fixture.

A clock fixed at 0 is a poor default because it hides the intent. Whether midnight draws the home page depends on `homePageDraw`, and a test should not depend on that by accident. I add a small helper, `secondsDrawing(bool)`. It walks the seconds of one day and returns the first second whose draw does or does not give `HomePageNumber`. The default becomes the first second that does not open the home page, so ordinary tests see no opened addresses. Tests of the draw itself can ask for the opposite. If no second in the day gives the wanted result, the helper returns -1. That would mean the draw changed in a way the tests should notice. For now I accept -1 rather than failing inside the fixture.

Most list and loading tests simply want a shown window. For them I add `ShownWindow`, which derives from the fixture and calls `show()` in its constructor. Those tests change from `WindowUnderTest w` to `ShownWindow w`, and every `w.form.` becomes `w.form->`. That includes the `list()` accessor. I also add `path(name)` for files in the program folder and `counts()` for the three list sizes. Both replace helpers that the test files wrote for themselves, such as the local `writeFile` in the loading test.

The double-click helpers shrink as well. `doubleClickAt` exists only so a test can double-click an empty list. I fold it into `doubleClickRow`, where row 0 means a fixed spot on an empty list, and make `rowCentre` private. Any caller of `doubleClickAt` or `rowCentre` needs a look.

The tests should pin down a few things. A fixture that is never shown records nothing from the shown-window path. Starting without showing still runs `Form_Load`, so failures in the optional files show up as boxes. Setting `seconds` before `start()` decides whether the home page opens. The start-up tests should move onto this fixture, and `FormFixture` can then probably go.